The bitmap-strike check in the font tests only ever renders a lone "A" at sizes 20 to 23, one for each bit depth. Nothing covers a strike glyph whose bitmap reaches left of its pen far enough to cross the surface's left edge. That case is where clipping and surface measurement for embedded bitmaps can go wrong, on some rows or on all of them. I want the test to cover it for the 8-bit strike: the overhanging columns must be dropped on every row, the visible part must land correctly over "A", and the surface width must come out right. The fuzz loop's default length should also come down.

Right now `checkStrikes` loops `i` from 0 to 3 and opens strikes.ttf at 20 + i. It renders "A" blended in white and compares every pixel's alpha against the level pattern (5x + 3y + 1) mod 2^bits, scaled to 255, inside an 11 by 3 box sitting on the baseline. It also requires the surface to be 12 wide. That pins down bit-depth unpacking and the basic placement of strike bitmaps. It never exercises a glyph with a negative left bearing, and that is the case where strike bitmaps are most likely to be misclipped. A renderer could clip only the first row, or wrap the dropped columns into the previous row, or size the surface from the pen rather than from the ink. A single "A" would catch none of these.

The font's 8-bit strike has a "B" that inks 11 columns starting 16 left of its pen. After "A" that puts 4 of its columns left of the surface and 7 inside it. So I want a second draw at size 23 with the text "AB". In the ink rows, x below 7 should be full 255, because B's inked columns cover A there. Everywhere else should follow A's pattern as before. The width, measured from those dropped columns, should be 28. I'll state this in the comment above the function so the expected numbers have a stated source.

Adding a fifth iteration by special-casing `i == 4` would tangle the level computation and the width check. Instead I'll drive the loop from a small table of size, text and expected width. The four existing rows keep their current expectations: 12 wide, "A" only. The bit depth comes from size minus 20, so the "AB" row still uses 8 bits. The overlay rule keys on whether the text has a second character, so the single-glyph rows are unchanged. Failure messages should name the size and the text rather than an index, since two rows now share size 23.

Some edge cases need care. A's alpha at x below 11 still applies outside B's columns, so for x from 7 to 10 the expected value must remain A's level, not zero. Rows outside the 3-row box must stay fully transparent even where B's columns are, because B's ink here is assumed to occupy the same rows. If the font's B were taller, this expectation would need revisiting. The font-open or render failure path should still free the font and continue.

Separately, I'll lower the default fuzz round count from 600 to 400, probably to keep the overall run time in bounds now that the strike check does more work. An explicit rounds argument still overrides it.